The settings store has three problems. It reads whatever sits at a settings path: a huge file, a FIFO that blocks, or something that is not a regular file at all. When a file exists but cannot be read, lookups quietly fall back to the defaults and never say why. Saving a setting replaces a symbolic link with a plain file and drops the old file's permissions and owner.

Wanted: only regular files of a sane size are read. A file that cannot be read is reported once per file rather than on every lookup. Saving writes through a link to the file it names and keeps that file's mode and owner.

Today `ReadLines` opens the path with `fopen` in "rb" mode. It treats ENOENT and ENOTDIR as "no settings yet" and otherwise appends 4096-byte chunks until `fread` stops. It does not check what kind of file it opened, and there is no size cap, so a FIFO can block and an arbitrarily large file is pulled into memory. `WriteLines` writes to `m_path + ".tmp." + getpid()`, fsyncs, and renames over `m_path`. The rename replaces the directory entry itself, so a symbolic link there becomes an ordinary file. The new file gets whatever mode the umask gives and the writer's ownership, not the old file's.

The quiet-defaults problem has a separate cause. `Read` and `HasSection` call `ReadLines(nullptr)`, so the reason is thrown away and a refused file looks the same as an empty one. I want a lookup wrapper, `ReadForLookup`, that asks for the reason and prints it to stderr with the path. The message should say the defaults apply. A program queries its settings many times, so the wrapper keeps a static set of paths already reported and prints only on the first insert. A mutex guards the set because lookups may come from more than one thread. A missing file is not a failure and stays silent.

I am moving both the file-type checks and the replace logic into a shared helper, reg/RegularFile.h, rather than adding `stat` checks inline here. That gives the checks one home that other readers can use. Reading returns a three-way `ReadOutcome` of Missing, Refused or Read, which maps directly onto this function's cases. Missing must still cover ENOENT and ENOTDIR, so that a missing folder reads as no settings, as it does now. The cap is 1 MiB as `kMaxFileBytes`. Our own files are far smaller, so anything bigger was not written by us. Writing becomes `ReplaceRegularFile`, which resolves a link to its target and keeps the target's mode and owner. `WriteLines` now only assembles the text, one line plus a line feed each, and hands over the reason on failure. That relies on `NotWritten` returning false, which is how the bool functions here already use it. With getpid and fsync gone from this file, unistd.h can go.

The edge cases follow from the file-level comment. Anything the reader refuses must also never be replaced. That holds if the read-for-rewrite path still refuses to write whenever the read returns nothing. I should check that `ReadForRewrite` goes through `ReadLines`, so an oversized file or a non-regular path blocks a write rather than being clobbered. A dangling link probably counts as missing on read. What the replace then does with it needs a look in the helper.

Elsewhere, the registry layer builds paths from `SettingsHome()` and probably needs to handle an empty home. Otherwise it ends up with a path at the filesystem root. That change belongs in the caller, not in this class. The header comment has to describe the new read and write rules, and the new private method needs declaring.

Tests should pin these down:
- A file over 1 MiB is refused, reported, and left untouched by a later write.
- A directory or FIFO at the path is refused without blocking.
- A missing file or missing folder gives no lines and no message.
- Repeated `Read` calls on an unreadable file print exactly one line.
- Writing through a link keeps the link and updates its target.
- A file with mode 0600 still has 0600 after a write.
- Round-tripping keeps unknown lines byte for byte.